On the globe view, land polygons from map files come out wrong once the globe is turned away from its default centre. Rings that cross the horizon get land and sea in the wrong places, for example with the centre in the mid-Pacific or after pressing "Move the map to left" twice. Each ring should instead show only its parts on the near side, cut at the horizon.

Today ProjectMapPoint in globe mode gives a pixel for a point with Z >= 0. A point behind the globe is pushed to the rim at the angle atan2(Y, X) and marked Hidden. The polygon is kept if any point is visible, and its pixels are drawn as they are. When a ring crosses the horizon, its far-side run collapses onto the rim by direction alone and loses which side of the globe it lay on. That probably explains why land floods over sea once the globe is turned. Clipping in pixel space cannot recover this, because the Z value is already gone. So I want the reader to keep each ring in view coordinates, cut it at the horizon when it closes, and turn into pixels only afterwards.

That means the header has to expose the GlobePoint struct, GlobeViewOf (the renamed ToGlobe), and GlobePixel. I also split the globe branch of ProjectMapPoint into GlobeMapPoint, which takes a point that is already computed, so the view is not worked out twice. ProjectLatLon keeps its behaviour, and NaN still counts as hidden there. The reader skips points with any non-finite coordinate. It must also treat a point at X = Y = 0 behind the globe sanely, and Z >= 0 stays the near side. One ring can now yield several polygons, so the code that uses MapPolygon has to expect pieces, and debug labels need indices rather than the pixel list. Screenshot tests with the mid-Pacific centre and with the globe moved left twice should pin down the result.